The system choice window cannot have its instruction text changed through the typed view that the station uses. Its label is reachable only by object name, while the station's handlers are moving off name-based lookup. The station should be able to tell the operator, through the view, what to do before pressing OK.

Right now FrmSys creates the lbl_sys label in its constructor and keeps no pointer to it. Code that wants to set its text can only find it by object name through the old Forms registry. That path is going away: WindowSet now offers widgetByName in place of the Forms loader, and attachWindows no longer hands a loader to the station. So SystemChoiceView needs its own method for the instruction text, and FrmSys must implement it.

I'll keep the label in a member, m_lblSys, when it is made, and have setInstruction set its text. This is the same pattern FrmInstall gets with setMessage. A typed setter on the view fits the move to typed views, and it lets a test stub record the text without needing a widget. The station code that sets this text probably still needs switching to the new view call. A test should check that setting the instruction through the view changes the text of lbl_sys.